The results printout crams the whole summary onto a single page in tiny type, and it does not say which assessment it belongs to. It should name the PRA, pesticide, application scheme, scenario, program version, database files and date, and it should carry every value from the summary and values grids at a readable size over as many pages as needed. Several related rough edges also need fixing at 1024x768. Grid labels and values are cut off, and an empty band shows at the right. An incomplete assessment still shows an overall safe dose that runs over the column captions. The risk profile axis stretches to absurd decades. Answering Yes to open an export fails silently when no program can open the file.

Today the print test only checks that the PDF starts with "%PDF" and has exactly one page object. That requirement is the problem: the summary is squeezed onto one page, and nothing checks that the page says what it is or that its values can be read. I want the test to describe what a reader needs. The printout must name the assessment, show every value, keep a readable size and use as many pages as it takes.

Counting page objects in raw PDF bytes tells me nothing about content, so I'll run pdftotext with -layout and inspect the text. Layout mode keeps each printed row on one line, so I can require a grid row's name and value to share a line. The label may wrap, so the pattern allows anything between the name and the value. Poppler emits ligatures such as "fi" and "ffi" as single code points, so I replace those before matching names. For the identity I check the PRA name, pesticide, application scheme, scenario name, the "Zelvan major.minor Build" string, the main and AI database file names, and today's short-format date, all against simplified text. Each check also asserts the string is non-empty, so an empty field cannot pass trivially. Pinning the page to A4 keeps the page count independent of the printer's default. At least two form feeds show the content was not forced onto one page, and more than 40 checked values guard against an accidentally empty grid. pdftotext becomes a test dependency, so the failure message names poppler-utils.

On the page side, I plan to build the printout from HTML. That needs an identity list filled in ShowResults, with a dash for empty fields, and the database files passed into the results page. The identity moves there because the page knows the assessment, while the printer only lays out what it is given.

For the grids, the fixed ColumnWidths cut long labels and values. I'll resize every column except the last to its contents, but never narrower than the designed width, and let the description column stretch. The test shows the window at 1024x768 and checks the text advance of every item outside the last column against its column width in both grids. It also checks that the column widths sum to at least the viewport width minus two, which catches an empty band.

Copper oxychloride gives a natural incomplete assessment. Home should name the missing areas, with no "&le;" dose, and the safe-dose label must not overlap the captions in pnlAssessmentHeading or get clipped; I compare its height to heightForWidth. The risk profile keeps nine bars, with labelled "not calculated" rows for the six missing ratios. A separate test feeds synthetic ratios to TRiskProfile directly. It checks that a 5.9E-24 ratio ends in an arrow instead of widening the axis, and that 2E-5 does widen it to decade -5, with 4 at the top. At three sizes no text may leave the rect or overlap another text, and no text but the first may cross a gridline inside the plot. Each expected label must appear exactly once. Saving must add the extension, keep an explicit ".SVG", and embed the title and date.

Last, the offscreen platform has no program for an .xls file. That makes it a ready case for "Open file?" answered Yes. The user should get a second message that gives the native path of the written file and says no application could open it, and the file must exist. The print helper depends on the new page interface, so the header and the shared safe-dose text helper probably need adjusting alongside.